When HOME is set to a relative path such as "relative/home", "." or "~", the home folder we use is taken as given. The roaming data folder, and the plug-in loaded from it, then end up wherever the working directory happens to be. A relative HOME should count as no HOME at all, just as a relative XDG_DATA_HOME already does. The fallback is the home folder from the user database, and only if that one is absolute too. The first time a relative HOME is ignored, a warning should be logged.

Today HomeDir returns getenv("HOME") whenever it is non-empty, and falls back to getpwuid_r only when HOME is unset or empty. That fallback accepts any non-empty pw_dir. GetRoamingAppDataPath already ignores a relative XDG_DATA_HOME. When it goes on to the HOME-based default, though, it trusts a relative HOME. So "." yields "./.local/share/x", a path that depends on the cwd.

I want to tighten the checks in HomeDir itself rather than add a check in each caller. That way every user of the home folder gets the same rule. HOME is used only if it starts with '/', and the pw_dir from the user database likewise must start with '/'. When HOME is non-empty but relative, I log a warning. I guard it with a std::once_flag so it isn't repeated on every call. If HOME is unset or empty it just falls through quietly, as now. The header comment needs updating to match.

Tests need to pin down several cases. An absolute HOME wins. An unset, empty, "relative/home", "." or "~" HOME all give the database home. I'll get that value through getpwuid in the test, and assert first that it is absolute, since otherwise the test can't mean anything. The roaming table should gain three cases. A relative HOME with no XDG_DATA_HOME leads to the database home plus "/.local/share/x". An absolute XDG_DATA_HOME still wins over a relative HOME.